The label values that the reader fills in are kept apart from the reader's state, and every caller has to pass them alongside it. The state carried between lines and inputs should be one value that can be copied and compared. Then a conversion that starts from a copy can be checked against reading on from the original.

Right now the reader's position and flags live in Reader_State, but the label values live in a separate Label_Components. Each caller owns that and hands it to Read_File next to the state, and the run holds components_ beside state_. Reader_State also holds Taxonomy, the growing buffer of lineage lines, which is only scratch while a record is read. So a copy of the state does not carry the label letters, and comparing two states means comparing scratch. I will move Components into Reader_State, give it a defaulted operator==, and drop the components parameter from Read_File and Scanner. The scanner keeps a reference to state.Components. Taxonomy becomes a Scanner member, because it is cleared at the start of Read_Taxonomy.

Every caller changes with it. The run passes state_.Components to Parse_Arguments, the writer and the 'f' setting. Read_File_In_Chunks loses its argument. The tests follow too. In this test's Transcript, a pointer to state.Components replaces the separate Label_Components that was passed by reference. Tests should compare whole states, label letters included, after chunked and line-by-line reading.